When the Copy dialog is open and I type in its destination field, the main window's shortcuts still act behind it. Ctrl+A reaches the file list and Backspace takes the source pane up to the parent directory, so the marks I made before opening the dialog and the directory I was in can be lost. Keys typed into a dialog's field should go to that dialog only, leaving the marks and the source path alone until the copy runs.

The main window's shortcuts are probably handled somewhere that sees key messages before, or regardless of, which window has focus. Typing into the dialog's entry field then reaches the main window too. Ctrl+A, which should select text in the field, acts on the marks. Backspace, which should delete a character, sends the source pane to its parent. The likely fix is in that key handling: shortcuts should act only when focus is in the main window or its panes, not when it is in a dialog's control. I still need to confirm exactly where those keys are intercepted before deciding whether to gate by focus owner or by the active window. A focus check seems the more general choice, because every dialog would then be covered without each one having to swallow keys itself.

The regression test in the copy/move/append suite should reproduce the real sequence. It sets up C:\work holding a.txt and D:\backup, marks a.txt, opens the Copy dialog, and puts focus on the destination field. It then presses Ctrl+A and twenty Backspaces through the key test hooks, which is why those hooks need including. After that it checks that the source path is still C:\work. Finally it sets the destination to D:\backup, presses OK, and checks that no error box appeared and that backup/a.txt holds "alpha". That last step proves the marks survived the keystrokes.